The tests here point the state directory at a temporary folder, but the device layer resolves its paths only once per process. If a test in another file resolved them first, this file's setting is silently ignored and state files land elsewhere. The tests should use their own folder whatever the run order.

Right now `stateDir()` creates a `TempDir` and, in a once-only lambda, sets `QVR_STATE_DIR` to it and returns whether `setenv` succeeded. That only works if nothing in the process has asked the device layer for its paths yet. `DeviceUtils` caches them, so in a combined test binary an earlier file can fix the state directory before this one sets the variable. I could make every file set the variable up front, but that depends on link order. It is simpler to call `DeviceUtils::forgetPaths()` right after `setenv`, so the next lookup reads the new value. This file then needs the `device/DeviceUtils.h` include.

Files that run later and rely on their own paths probably need the same forget step; that still needs a look. A test should check that state written here lands under `stateDir()` regardless of test order. Separately, I'm replacing the local `kSecond` with the shared `testsupport::kSecond`, as the other test files are doing.